The stock and mesh grids add up an element's weight only over rows 1 to 1000. The total sits in row 1 of the total column. When an element has more rows than that, every row past the thousandth is left out of the weight shown, and out of the figure that Borrar Fila shows after a delete. The total has to count every row, however long the grid grows, and stay right after rows are deleted.

Right now AStock hands ItemGrid the literal "sum(F1:F1000)" as its total formula, and Mallas probably hands it "sum(I1:I1000)". Row 1 of the total column therefore reads a fixed range. The tests hard-code those strings, and the Borrar Fila tests build six-row sheets that never reach the limit. Setting setMaxRows above 1000 gives a longer grid, but the sum still stops at row 1000, so elementWeight comes out too low.

The first fix the code suggests is to raise the bound, say to F1:F9999. That only moves the cliff, and the sheet would evaluate thousands of empty cells. A whole-column sum such as "Sum(K:K)" suits this better. The sheet needs to keep it as a running total, and I want it to give exactly the same figure as a cell-by-cell range after edits, text values, an error and its repair, inserts, deletes and shrinking maxRows. With every value removed it must come back to exactly "0", not a float residue. I'll name the two formulas as shared constants, kStockWeightSum and kMeshWeightSum, so that AStock, Mallas and every test refer to one spelling.

The tests should set rows 1, 1000, 1001 and 1200 in each grid and expect a weight of 60, then 45 once row 1 is deleted. Borrar Fila should keep the formula in row 1 when that row is deleted. It also has to count a marked row at 1200 after the rows above it are deleted, and end at "0" once that row is deleted too.